Every lit label is refreshed on each gauge call, and the text is always produced by the general number formatter. Label formats put the number far right of a wide field, such as "AC%200.0f", and the slot behind most labels holds 0. That means hundreds of padding spaces go through the formatter on every frame for nothing. I want labels to skip that cost when the value shows as 0, with text that stays byte-for-byte what the formatter writes, including the cut at the text capacity. A label whose format doesn't fit the expected shape should fail to build.

Today `lit_label<format>` sets the lit flag and hands the element and format to `write_label`, which returns 0. The text therefore always comes from the formatter, whatever the value. For a label the words are fixed and the number sits at the end of a field hundreds of characters wide. So when the value is 0, the output is simply the words, `width - 1` spaces and a "0", and paying the formatter for that on every call is waste.

The format is a template parameter, so I can inspect it at compile time instead of parsing it on each call. I'll add constexpr helpers. `is_label_format` accepts words without '%', then '%', a width starting with 1–9, and ".0f" at the very end. `label_words_length` and `label_field_width` extract the two numbers. A `static_assert` in `lit_label` rejects anything else. A leading '0' flag would pad with zeros, a nonzero precision would change the digits, and trailing text would follow the number, so none of those can use the shortcut. The fill itself, `write_label_text`, lives out of line. It reads the source value, narrows it with `narrow_to_single` and takes the quick path only when the result compares equal to 0 and has no sign bit. Negative zero prints as "-0" and NaN compares unequal to 0, so both still go through `write_text`. A tiny value like 1e-50 narrows to +0 and correctly gets the quick path, while -1e-50 narrows to -0 and does not.

The quick path has to match the formatter's truncation. With room of `kTextCapacity - 1`, I copy up to that many word bytes and then as many spaces as fit. The "0" goes in only if there is still room, and the text is always terminated. A width of 1 gives no spaces. A null text pointer writes nothing, which I'm assuming is what `write_text` does with no buffer; that needs a check. `lit_label` now returns 0 itself.

The tests should pin down, as `static_assert`s, which formats are accepted and rejected and the parsed lengths and widths. A table test should run several formats against many values, both zero and nonzero, including ±0, ±1e-50, ±0.4, NaN, ±HUGE_VAL and 3.5e38. It should prefill the buffer with 'x' and compare against `snprintf` of the narrowed value with the full capacity. The formats should include a width of 1 and a width beyond the capacity, so the cuts are checked. The existing lit-label test gains a wide zero case.